The shell test leans on a per-test reset of the game's globals and a fixture that wires every scene to a per-test log. Tests now each run in a process of their own, so the globals already start as the program does, and that reset is being retired from the test support. The shell test has to keep working without it. It should still pin down how a scene switch unloads and reloads content, that a close request or stop signal ends the loop only after the frame is drawn, and that the last wheel turn in a frame wins. It should also get shorter.

The shell test currently uses a fixture. `SetUp` calls `ResetGlobals`, and `TearDown` resets `g_currentScene` because the scene's destructor still writes into the fixture's `Log`. `LoggingScene` holds a `Log&` and two hooks, `onInput` and `onUpdate`, which run through a shared `Run` helper. A `Scene` helper on the fixture builds a scene and installs it. The switching behaviour and the close/signal behaviour are covered by two separate tests, the first driving `RunFrame` twice and the second driving `RunLoop`.

`ResetGlobals` is leaving the support header, because each test now starts in a fresh process. The fixture's main reason to exist goes with it. Its `Scene` helper also only duplicates `Install`, which the support header is changing to forward constructor arguments. With that, `Install<LoggingScene>(name, action)` is all I need. I make the log a global string, `g_log`, so a scene needs no reference to a fixture member, and I keep only the update hook. The test becomes a plain `TEST` with a local window.

I fold the two tests into one scenario. "menu" installs "game" from its update. Content was loaded before "menu" existed, so "menu" loads after 1 texture and "game" loads after 0. The menu's destructor runs inside that update, before "game draw". This is why `Update` copies the `std::function` before calling it: the scene that owns the hook is destroyed while the hook is still running. "game" then applies a close event on its second update. The log should be the menu's frame and the switch, then "game draw", then exactly two full game frames. That shows the frame that saw the close still ran to its draw and that the loop then stopped. I am giving up the separate switch from `HandleInput`; the hook that drove it goes away, so that path is no longer exercised directly.

For the signal, I call `CloseOnStopSignals`, clear `g_quit` and raise SIGTERM between loops. The next `RunLoop` should draw exactly one more frame, making `frames` 3, and the log should end with one game frame. A second `RunLoop` with the quit flag already set must not run a frame at all. I check the count and the log's tail only after both loops, so one assertion covers both claims. Clearing `g_quit` before or after installing the handlers makes no difference here. I do it after, right next to the raise it prepares for.

The wheel check stays as it is: two `MouseWheelMoved` events with deltas 2 and -1 leave `g_wheelDelta` at -1. I add a short comment that the last turn of a frame wins.

One edge needs care at exit. The last "game" scene stays in `g_currentScene`, and its destructor appends to `g_log`. Both are globals, and their destruction order across translation units is not something I can rely on. So I reset `g_currentScene` at the end of the test while the log is still alive. The menu-scene test and the content-manager test are being changed the same way, dropping their reset and temp-folder setup. I still need to look for any other caller of `ResetGlobals` or of the old no-argument `Install`.